When a recorder restarts, it truncates its archive or puts a new file at the same path, then writes a new recording from the start. The telemetry cache that follows a growing file never notices. It keeps reading from its old position, or keeps reading the old file through the handle it already holds. Packets from the new recording are lost or garbled, and stale packets from the old one stay in the cache. The follower should recognise a file started anew, drop that file's packets, say so on the message stream, and read the new recording from its start. Earlier shared files' packets must be kept.

Today `grow()` seeks the open `FILE*` to `position` and parses whatever follows. `changeFile` is the only place that opens a stream, and it never checks whether the file under the reader is still the one it was reading. A truncation only shows up as a file that stops growing. A rename-and-replace is never seen, because the old inode stays open. A rewrite that is already longer than the old position is the worst case: parsing resumes in the middle of the new recording, skipping its start and possibly landing mid-packet.

Detection has to be cheap, because it runs on every `grow()`. I'll remember the device and inode of the open stream. A `stat` of the path then catches replacement; if another regular file sits there, I open it and follow it instead. A size smaller than `position` catches plain truncation. Neither catches a recording rewritten in place past the old position before the next read. For that I keep up to `MARK_BYTES` (64) bytes from the start of the file and from just before the read position, and compare them with `pread`, which leaves the stream untouched.

Both regions are needed. A new recording can begin with the same first packets and then diverge, so only the tail differs. A single replaced first packet can leave the tail identical, so only the head differs. I considered hashing the whole file or watching the path with a platform notifier. The first costs too much on a large archive, and the second adds a dependency and still misses rewrites made while the reader isn't listening. Once the position has moved, the bytes just before it are read again at the end of `grow()`, and those at the start only while fewer than 64 are kept; when it hasn't moved, the ones just compared are reused. I'll note in the comment that this is only a stat and a couple of short reads.

The path is kept in absolute form, so the check still finds the file if the working directory changes later. The check is skipped during the `opening` parse, since `changeFile` has just read the file fresh. At position 0 the marks are empty and compare equal, so an empty file simply grows. If the path disappears, I fall back to `currentFileSize()` of the open stream.

Re-reading must keep packets from earlier shared files. I'll track where the followed file's packets begin, lower that index when `appendPacket` evicts packets from the front, and zero it in `clear()`. `readAnew` erases from that index on (or releases everything when it is 0), resets the position, marks, meta and parse state, and resets the resolver. The resolver-reset part of `clear()` becomes its own helper so both paths share it. The kept packets are then replayed through the resolver so their times stay as they were. Finally it emits a new `fileStartedAnew(first)` signal so views can drop their rows. The stream setup in `changeFile` moves into a helper that both paths use and that records the identity. The header needs the mark struct, the new members and the signal, plus a note on `grow()`.

A test should write an old recording, grow, overwrite the file with a fresh one, grow a few times, and compare with a cache that read the fresh file whole: same packets and bytes, same ground and relative times, same hook calls, same lines apart from the "...reading it anew from the start" one. It should cover TOM and CCSDS, bare and behind labels, and the head-only and tail-only differences.